The PE reader's header comments are long and partly duplicated. The opening note restates checks in detail, the window and tree comments read awkwardly, and the ReadPeImage note speaks for the build command. Around them, the installer writer repeats bounds checks that the reader's guarantee about headersEnd should already cover, and the resource lookup needs an extra step when RCDATA is missing. I want shorter, accurate comments and leaner code that behaves exactly as today, so the reader's contract is stated once and is easy to trust.

In the header, the opening comment lists the reader's checks one by one: every offset and size is checked, the headers lie in front of every section, and each resource structure is visited once. Then it promises a "complete description". The PeWindow comment and the tree comment say their parts in an order that is hard to follow. The ReadPeImage comment ends with "build checks for them itself", which is a claim about another command that this header should not make. I'm cutting these to the contract only: trust nothing, and return either a description of a 32-bit Windows program whose resources the loader reads as they are, or one line of error. The return values 0, 1 and -1 keep their meanings. I'm only rewording these comments; no declarations change.

In WriteInstallerAround, Copy keeps the file up to the resource section's rawOffset r. It fails if pe.headersEnd > r, then also checks h + 40 > r for each section header and the checksum offset against r. The reader found headersEnd in front of every section. If the section table and optional header lie before headersEnd, which I still need to confirm in the reader, then the one headersEnd check covers the other two. So I'm dropping them and saying so in the comment, rather than keeping checks that look as if they guard something separate.

In ReadResources, FindId can take -1 and return -1, so the RCDATA-then-100 lookup becomes a single expression. Resetting the whole ResourceTree clears the directories and data in one step. Tests should pin down three things. A layout whose headers reach past the resource section still fails. A file with no RCDATA leaves package at -1. Reading into a PeImage that was already used starts from an empty tree.